The place lookup accepts a birth date that does not exist, such as 30 February or 31 April, and goes on to compute a clock offset and zone row from whatever instant the date arithmetic happens to produce. Such a question should instead be refused with a plain "The date does not exist." error. The lookup should also read the date and time the same way the rest of the program does. Then the set of date and time keys it accepts, and the way they become a local time, cannot drift away from the main form parser.

Today ParseQuestion accepts exactly six keys by name (cboMonth, cboDate, cboYear, cboHH, cboMM, cboSS) and passes them to core::ReadEntry. A local BirthTime helper then turns the stored entries into a local_seconds value. It runs std::stoi on the texts, builds a year_month_day, and converts it to local_days without ever asking whether the date is ok(). The pick lists only check that each part is a whole number from its own list, so day 31 with month April passes the parse. The conversion then yields an unspecified or rolled-over day, and clocks_.At and ChooseRow are fed the wrong moment without any sign that anything went wrong.

I could add an ok() check inside BirthTime. But the reading side now builds its record from a shared birth value, and core/birth_value.h offers a local birth time conversion that returns an optional. Using that here gives one definition of "entries to local time" instead of two. ProcessLine throws Malformed when the conversion comes back empty. For the key check, I test core::FieldByKey(key) for a PickList widget rather than keeping a hand-written list. I still need to confirm that the field table marks exactly those six keys as PickList, cboMonth included, even though it has no number list. TextBox keys such as txtName must still hit "Unknown key".

The new error is raised only after the match search. A question with a bad date that matches no place still returns its empty result without complaint, probably acceptable but worth knowing. Tests should pin down that 29 February is refused in a non-leap year and accepted in a leap year, and that 31 April and 30 February give the new message. A valid date must produce the same clock and row as before, and unrelated form keys must still be rejected.